The parameter dialogue gives no feedback on bad numeric answers. In the plain answering mode, an answer that does not convert as a number quietly leaves the parameter at its old value, and the user never finds out. Users should be warned when a number is not taken. In the checked mode, a year below 100 should bring a short note that it will be read as 1900 plus that value. Once all answers are in, the user should also be warned if the chosen parameters will wipe out data values.

Today `PlainAnswers::real` and `PlainAnswers::integer` put the prompt, call `scan_double` or `scan_int`, and ignore the result. When the scan fails the parameter keeps its previous value, as the comment on the struct says, so a mistyped power or day goes through without a word. I want to compare each scan result with `textio::SCAN_OK` and pass the outcome to a small warnings helper, `AnswerWarnings`. It gets the run, the prompt, whether the answer converted, and a short text of the value: `short_number` for reals and `std::to_string` for ints, or an empty string when nothing converted. Putting this in one helper that lives as a member of `PlainAnswers` keeps the choice of message in one place. The helper probably also needs state across answers, which is why it is a member and not a free call.

Years need their own treatment only in the checked mode. I am adding a `year` method to both answer types so that `ask_every_parameter` asks start and end year through `ask.year`. `PlainAnswers::year` just forwards to `integer`. `CheckedAnswers::year` remembers the old value and calls `integer`. If the value is unchanged and the dialogue has `ended`, it returns with no hint. Otherwise, for any answer below 100, including negative ones, it hints that the number is read as answer + 1900. The template needs both types to offer `year`, so adding it to only one would not compile.

After `bring_dates_into_range`, `run_parameter_dialogue` calls `warn_about_wiping_values(run)`, so the check sees the final, clamped parameters. Tests should cover a failed real and a failed int in plain mode (warning given, value unchanged), a two-digit year in checked mode (hint text), an ended dialogue giving no hint, and the wiping warning appearing in both modes.